The detailed contacts report has no way to show which person a recovered value belongs to. A value from a deleted person can end up in another person's row, and nobody can tell. The details should carry one more column after STATE that records each row's link in TSV, CSV and JSONL. Tests should then expect 50 columns.

Today the details report adds three columns after the report's 46: OFFSET, STATUS and STATE, for 49 in total. This test asserts that count and checks the three names at kOffset, kStatus and kState. Streamed reports may now differ in where values stand, since a row whose rowid its cell does not prove takes none by it, so a reader needs to see each row's link. I am putting LINKS last, at index 49, rather than somewhere inside the block. That way the existing offsets stay valid, and the plain 46 columns stay a prefix of every details row.

In this test I raise the header count to 50 and check that index 49 names LINKS, and I leave the existing OFFSET/STATUS/STATE assertions as they are. The other pieces have to agree. The CSV header needs to end ",offset,status,state,links". The JSONL object needs to start with offset, status, state and then links, with links empty in the pinned row. The header comment needs to say 50 fields.